Load cases handle only nodal forces today. Temperature changes on members and settlements of supports are ignored. A case with them should strain the heated members and move the settled supports. The reported displacements should include the settlement, so that thermal and settlement effects in a structure can actually be analysed.

Right now Structure builds each member from the node positions and takes its law from MemberLaw::of(model, member). The loads come from nodeLoads, which only sums the case's NodalLoad forces. A case's temperatures and settlements therefore never reach the structure. I'll give Structure a second constructor that takes the case's applied loads. Each member's law gets its strain from that. The span is the given span plus the difference of the end settlements. The law keeps its given length, changed by exactly d·(2s+d)/(L'+L), so the unloaded state carries the settlement forces as an initial imbalance. Working it out that way rather than subtracting the two lengths stays exact for tiny moves. The plain constructor just delegates with an empty case.

nodeLoads goes away, because the applied loads now supply the forces. LoadedStructure has to keep the applied loads and add the settlements back onto the displacements it reports. The loading report should list the temperatures and settlements too. Tests should pin down two things: a zero settlement has to leave the member length unchanged, and a settled bar has to carry the expected force under no load.